The capture object lists monitors only as display rows like "left  320x480  (adapter)". Anything in the interface that needs a monitor's name, size, adapter or position has to cut that text apart, and that breaks as soon as the row format changes. Please expose each monitor's details as separate named values, kept in step with the display rows, so the interface can read a name directly while still showing the same row text.

Right now `refreshOutputs` walks `listX11Monitors()` and formats each monitor into one string: the name, then width x height, then the adapter in parentheses. Those strings go into `m_outputs`, and `outputsChanged` fires only when the list differs. `outputs` is the only way QML can see monitors, so the interface has to parse rows. I will add a second read-only property, `monitors`, as a QVariantList. Each entry is a QVariantMap with the roles "name", "widthPx", "heightPx", "adapter", "index" and "text". I prefer this to a dedicated QAbstractListModel because the data is small and already rebuilt as a whole list. It also lets the property reuse `outputsChanged` as its notify signal, so no new signal is needed. I'm keeping `outputs` as it is so existing bindings keep working.

Both lists have to be built in the same loop. "index" is the entry's row in `outputs`, and "text" is exactly the string that goes into that row. The early return when `lines == m_outputs` means `m_monitors` only changes with `m_outputs`, which is fine because every field of a map also appears in its row or is that row's position. Before the first refresh, or when the display can't be reached, `monitors` has to be empty like `outputs`. The tests should check the two randr monitors role by role, including that each "text" equals its row and that each row ends with "(adapter)". They should also assert `monitors` is empty in the unreachable-display case.